Documents from the program's own pages that the pane downloads (torrent, RSS and OPML files) are written to files in a folder and handed on. If the program quits or crashes before handing them on, those files stay in the folder for good. At startup the program should clear out exactly these leftovers from earlier runs. It must never touch a file or folder of the user's that only looks similar, such as a different ending, a backup copy, another prefix or a directory.

Today MakeDownloadFile builds its name from the folder, the literal "page-XXXXXX" and the ending FileEndingFor gives for the message, then creates the file with O_EXCL via mkstemps. Nothing ever removes such a file later, so abandoned ones pile up. Removing them needs a name test that matches only what MakeDownloadFile can produce. I pull the prefix out into a constant so the maker and the test cannot drift apart. The test then requires that prefix, exactly six alphanumeric characters where the X's were, and an ending equal to one of the three FileEndingFor results.

The walk-and-unlink logic already exists in the preference code's removeMatching. It is being moved into foundation as RemoveFilesNamed, which takes a directory path and a predicate, so I call that rather than writing another readdir loop. It skips anything that is not a regular file when checked with AT_SYMLINK_NOFOLLOW, so directories and links that happen to match the name are left alone. An empty or unopenable folder yields 0. RemoveLeftoverFiles returns the count removed. Whoever starts the pane still needs to call it on the download folder, and that call site needs a look.

A test should make one file for each message, then plant near-misses: five random characters, an .html ending, a "mypage-" prefix, a ".bak" tail, a dash among the six characters, and a directory named like a torrent download. It should check that exactly 3 files are removed and that every near-miss survives.